Deleting points tables leaves each group's table number pointing at the wrong table. The groups that used a later table end up on its neighbour, and groups whose own table was deleted keep a dangling number. What is wanted is for groups to keep the table they actually chose after the deletion. Groups whose table is gone should be left without one, and their names should be reported so the user knows which groups need a new table.

Each group stores its points table as a plain number in PointsTable. When some tables are removed and the rest shift up, nothing renumbers those stored references. A group therefore silently points at whatever table now sits at its old position, or past the end of the list. GroupRowTexts can only build a row when the number matches a caption, so that mismatch probably stays hidden until something refills the grid. I'll add a helper next to it that takes the groups and the removed numbers, which are pre-removal numbers in increasing order. For each group it subtracts how many removed tables came strictly before its own. If its own table is in the set, it sets PointsTable to 0 instead, meaning none, and collects the group's name via FromCp1251.

I'm doing a single pass that counts over the whole removed list, rather than applying one deletion at a time. Sequential adjustment would need the numbers re-based after every step, and that is easy to get wrong. The edge cases are: a group already at 0, which nothing is below, so it stays 0; removing the first or last table; and removing several adjacent tables. The compaction code that deletes tables still has to call this and show the returned names. Tests should check the shifted numbers, the zeroed groups, and that the grid captions follow their tables.